When a network puts its own web page in front of every address, or a file endpoint starts sending something other than the files asked for, downloads currently go on failing one by one. Each one is retried and reported with a generic error, and the endpoint is never given up on. The endpoint should be treated as unusable after a short run of such failures in a row, just as it already is when it stops answering. The remaining downloads to it should then stop, and the user should be told which files came back wrong.

Today the controller counts, per file endpoint, failures in a row that got no answer: refused, reset or timed out. `countEndpointFailure(op, failed)` bumps an int in `endpointFailures_` or clears it when an answer arrives. On reaching `endpointFailureLimit` (3 by default), `stopDownloadsTo(endpoint)` ends every queued, running or pending download with `kHttpRspEndpointGone`. Downloads now get a file check and a size limit, so some attempts end with bytes that are not the file, such as a portal page or a wrong size. Those are answers, so they would clear the count. An endpoint that answers every request with the wrong thing would never be stopped.

I mean to let such a refusal count toward the same run, so a mix of silences and wrong bytes still adds up. The per-endpoint entry becomes a count plus the names of the files that came back wrong. When the limit is reached, `stopDownloadsTo` takes the reason. It uses `kHttpRspEndpointSendsNoFiles` when refusals are among the failures, so the reply's detail can name those files, and `kHttpRspEndpointGone` otherwise. A separate counter for refusals would be simpler, but the two would reset each other and miss a mixed run. A real file or any other answer still clears both the count and the names. A service error status probably counts as an answer, since it already reports `kHttpRspServiceFailed` on its own.

In the .cpp, `downloadFailed` has to handle the check's errors by passing `refused = true`. It then has to fill the detail through `replyWithDetail` using the file-name text. The model already uses `stopsEveryDownload` to stop a batch. Tests should pin down that three wrong-content replies in a row stop every download with the new reason and name those files. They should also check that a genuine file in between resets both the count and the list, and that a run of silences alone still ends with `kHttpRspEndpointGone`.